The skeletal-model and scene-model code each hand-write the same creation and cleanup logic: their metadata objects carry their own copies of the reference-counting methods, each factory repeats the "check type, allocate, add a reference, initialise, release on failure" steps, and each Clone releases its half-built copy by hand on every failure path. The copies have drifted in small ways, and every new exit needs its own release. I want both model types to share one creation and cleanup path, with no change to what callers see: the same results, the same *out contents on failure, and no leaked or double-released objects.

Today CreateModelSkel checks `out`, clears it, rejects any type other than "cal3d" or "md5" with E_FAIL, allocates with nothrow new, calls AddRef, runs Init, and calls Release if Init fails. CreateModelScene does nearly the same for "3ds" and "d3map", but it checks the type before touching *out, so a refused type leaves the caller's pointer as it was. ModelSkelMeta and ModelSceneMeta each define AddRef and Release. Both return 0 when the count is already zero, delete at zero, and differ only in how the branches are written. The Clone methods allocate, AddRef, and then call Release before each QL_TRY on a failed CreateVB or AddGeometry.

I'm moving the factory sequence into a template in graphics/geometryfactory.h. It takes the trace, the call site, the type check as a bool, `out`, and a lambda that runs Init. Both factories then become one call. For Clone, I'm holding the new object in an owning wrapper, so an early return from QL_TRY releases it by itself and success hands the pointer to *out through Detach. This removes the paired Release before every exit, which is where mistakes creep in. The per-meta AddRef and Release go away. Their replacement, probably a shared ref-counted base in the headers, needs to keep the "zero stays zero" guard, and I still need to check that both meta headers use it.

The edge case is the difference in how the two factories treat *out. The shared helper probably follows the scene behaviour, where a refused type does not touch *out. To keep the skeletal factory as it is, I clear *out before calling the helper when `out` is non-null, and I add a comment saying so. A null `out` must still fail through the helper's own argument check. For a failed Init, both factories must leave *out null, and the object must be freed without taking a graphics reference. In Clone, failure order stays the same: the vertex buffer is created before AddGeometry, and `graphics` and `meta` are assigned only after both succeed. That keeps the destructor from releasing references the clone never took.

Tests should cover these cases. An unsupported type returns E_FAIL; the skeletal factory nulls *out, while the scene factory leaves a preset *out alone. A null `out` is rejected. A failed Init returns its HRESULT with *out null and no leak. A successful create or clone gives an object holding exactly one reference. A forced CreateVB or AddGeometry failure in Clone leaves *out null, does not change the graphics or meta counts, and frees the clone.